A chunked PDF upload currently piles up as one growing byte buffer in the shell's memory. It is then copied again into the in-memory file the render helpers map. For big PDFs that means the whole document lives in the shell at least once, and briefly twice. Chunks should go straight into the file the helpers read, so the shell never holds the full upload.

Today renderPDFBegin stores an empty common::Bytes per request, and each chunk is appended to it. Raw chunks are inserted directly, and base64 chunks go through decodeAppend. renderPDFEnd moves the buffer into a shared pointer, and sealedCopy then writes it into a fresh memfd and seals it. The buffer exists only to be copied. So I will split sealedCopy into newPdfFile, writeAll and sealed. I will add a move-only type that owns the memfd from the start, writes each appended chunk into it, and tracks its size and whether creating or writing the file failed. It also gets a renderIsolated overload that seals the fd and hands it to renderSealed.

A failed or empty upload returns RenderEnd::Done without spawning anything. A write error logs once and later appends are ignored. Base64 chunks are now decoded per chunk, and an undecodable chunk is still dropped with the job left open. The move constructor and assignment must give up the fd so it isn't closed twice. pdfJobs changes to hold the new type. The worker's job is copied, so render becomes a templated submitRender that keeps the PDF behind a shared_ptr. A test should check that a multi-chunk upload renders the same pages as the whole bytes, and that an empty upload just ends.